The main window's caption ignores the skin. It always uses the system message font at a fixed height, and it is always a flat fill. A skin should be able to set the caption's font, its designed height and a picture for the active caption. The caption must still grow when its text needs more room.

Today FormFrame::SetDpi builds titleFont_ from MessageFont, and Paint fills the caption rectangle with look.caption or look.captionInactive. The form's MeasureMetrics hard-codes the caption at dpi.Scale(30), so nothing in the look reaches the frame. The menu bar, band, search panel and side bar are moving to the skin's font, row heights and pictures in the same way, so the caption should follow. I will create the title font with SkinFont. I will add a CaptionHeight method that passes CurrentLook().captionHeight and the title font's TextHeight to SkinRow. That way a large font is not clipped by a small designed height, and MeasureMetrics can call it.

For painting, I only try PaintPicture with look.captionPicture when the frame is active. I pass the caption rectangle as both the whole and the area. An inactive caption keeps its plain captionInactive colour so that active and inactive stay easy to tell apart. If the look has no picture, PaintPicture returns false and the old fill runs. Tests should check three things. With no picture, both states still fill as before. The caption height never drops below the text height. An inactive frame never draws the picture.